The transfer engine builds its own category handlers. When prepare runs, it fills in the built-in handlers for application data, browser data, system settings and user files wherever none is registered. Setting a session key quietly adds a keychain handler. This means the engine decides which categories exist and depends on every concrete handler. Its tests cannot see an engine that holds only the handlers they gave it. The wanted outcome is an engine that makes no handlers of its own. Its owner supplies the full set, and prepare leaves that set as it was given.

Today the engine does two things on its own. First, prepare fills in defaults for any category that has no handler. The core test pins this with a check that a custom userFiles handler survives while the registered IDs come out as applicationData, browserData, systemSettings and userFiles. That test also checks there is no handler for engineeringTools or keychain. Second, setSessionKey stores the key and registers a KeychainHandler under "keychain". A second test checks that a null key leaves keychain unset and that a real key yields a KeychainHandler carrying that key. Because of this, the engine has to include every concrete handler header, and the choice of categories lives inside the engine rather than with whoever sets up a transfer.

I want that choice to move out of the engine. The engine gets a whole handler table through setCategoryHandlers. registerHandler still adds one handler to that table, and handler() is a plain lookup. Building the standard set belongs to a free function, defaultCategoryHandlers, which takes an optional session key, so the keychain decision goes with it. I don't want to keep a fallback inside prepare, for example "use the defaults if the table is empty". That would keep the hidden dependency and make it unclear whether a missing handler is deliberate. Once the fallback goes, setSessionKey no longer has a job tied to handlers. Its old test goes too, because keychain registration is no longer the engine's concern.

For this test file, the include changes from the individual handler headers to the defaults header. PrepareLaysOutTheProgressPerCategoryInSendingOrder used to rely on prepare creating the handlers, so it now has to install them itself. It does this with defaultCategoryHandlers(std::nullopt) before it sets up progress. The source transfer fixture needs the same line. Any other place that builds an engine and expects handlers probably needs it as well, including the production code that owns the engine. That still needs a look.

The replacement test should show that the engine keeps exactly what it is given. I register a custom userFiles handler on a destination engine and run prepare on an empty manifest. userFiles should still resolve to the custom instance, and applicationData should resolve to nullptr, which proves the engine created nothing. I also check that categoryHandlers().displayName("userFiles") comes back as "userFiles". The custom handler gives no display name, so the table probably falls back to the category ID, and pinning that keeps the progress layout from showing empty names.

One edge case is a session key with no keychain handler. With the engine no longer reacting to the key, the keychain category only appears if the caller passes the key into the defaults. So the tests for the defaults function, rather than the engine tests, should cover both a null key and a real key.